Token issuing currently caps each address only by how many tokens it received in the last minute. A client that stays just under that rate can still collect a very large number of tokens over a day. We want a second, optional cap on tokens per address over the last 24 hours, enforced alongside the per-minute one, with 0 meaning no limit, in both the Postgres and SQLite stores.

Today the "issue" query in the Postgres store inserts the token only when $4 is 0 or the count of tokens for $2 issued after $3 minus 60 is below $4. The check and the insert are one statement, so concurrent requests cannot both slip past the count. I want to keep that property, so the daily limit goes into the same WHERE clause rather than a separate count query. It gets its own window of 86400 seconds, its own parameter $5, and the same "0 disables" rule. The two conditions are each parenthesised and joined with AND, which matters because the existing OR would otherwise bind wrongly. A refused insert still reports zero affected rows, so IssueToken maps it to TooMany exactly as before, and callers cannot tell which limit was hit.

The ScoreStore interface gains a perDay argument, so the SQLite store's IssueToken binds ?5 and its prepared statement changes the same way. Callers of IssueToken, probably in the request handling and configuration code, still need a look to pass the new value through. Tests should cover each limit alone, both together, 0 for either, and a token issued exactly 86400 seconds earlier not counting, since the comparison is strict.